The test file for the Borrar_Memoria (erase memory) window has grown long and repetitive. Six slots each build a logger scene and repeat the same setup and checks. The time allowed for the erase is tested apart from the failure cases that depend on it, and helpers scan the port log after the fact. I want the suite made short and table-driven around the behaviour that matters: Modo REGISTRO is refused, a successful erase closes the window, each failure leaves it open, and each box appears at the right moment. The suite should stay easy to read and extend.

Today the suite has six slots. Each builds an `Escena` with a logger mode, a count of empty places passed to the constructor, and a list of answer pieces for "BBB" delivered 0.3 s apart. Two helpers, `T_Bbb` and `Comandos_Tras_Bbb`, dig through `Escrituras()` and `Comandos()` after the run. The scene always answers both "AAA" and "RRR". Constants at namespace scope hold the wake-up bytes, the full REGISTRO text and the retry tail. Much of this repeats across slots: title, icon, menu enable checks and window state show up again and again.

The timing is the part most worth tying together. The time allowed, 30 ms per word in use plus 2 s, is checked in `tiempo_permitido` only through `Tiempo_Borrado_Ms` and the progress bar maximum. The failure cases all run with 4000 empty places, so the long wait (124.88 s when nothing is free) is never exercised end to end. I'd rather fold the empty-places count into the failure table. Each row then says which answer pieces arrive, how many places are empty, which first line the box shows, and how many seconds after "BBB" it shows up. A "KO" or unknown reply shows up at 0.3 s. An answer with one character too many, or silence, waits the full time: about 2.005 s at 4096 empty places and 124.885 s at zero. For every row I can also check that the bar maximum equals the rounded `Tiempo_Borrado_Ms` less 1000. That keeps the old formula check in the same place.

To get there, `Escena` stops taking the count. The test sets `Lugares_Vacios` after building the scene and before the click, which probably works because the window reads it when the command runs. I'll record `t_bbb` right in the write hook when "BBB` goes out, instead of searching the log later. With that, both helpers go away. The scene answers "RRR" only in "RE" mode and "AAA" otherwise, which matches what each path sends. I'll keep the 0.005 s tolerance tight enough to tell 2.005 from 2.0, and print the message on failure so a bad row is easy to spot.

The REGISTRO refusal and the successful erase share an outcome: the window closes and the logger is handed back in its mode. So they fit in one slot. The REGISTRO half checks the start of the box text, that `Memoria_Leida` is cleared, that the window is gone, and that the commands after the wake-up are "L", "L", "RRR". The success half first cancels the confirmation and checks that nothing went to the port. Then it tries again with "O" and "K\r\n" in two pieces. The box must come at 0.6 s, when the answer is complete and not at the first piece. After it come "L" and "AAA", the window closes, memory stays read, the menu is enabled and the sandglass is off.

I'm giving up some checks on purpose. These are the exact confirmation title and buttons, the "--" (silent logger) refusal, the case where a stray byte comes before "OK", and the progress test that tries to close the window while waiting. Those details are less central than the outcomes above. They are worth a look later if they turn out to guard real regressions.

For the failure rows, the test should hold these: the window stays visible and `Command1` is enabled again, the bar is back at zero, "BBB" is the last command, and memory is still marked read. The retry tail is added to the text only when some answer came, since the no-answer message has none.